Loading a large backup log into a record list is slower than it should be, because the list and its index keep growing step by step as records arrive. The read should size the list once up front from the log's size, without changing which records end up in it.

Today readAll constructs a BackUpLogReader and then loops on readNext, calling Add for each record. Add pushes onto m_records, and the list also keeps m_groupOfRecord and m_groups. For a big log, all of these reallocate repeatedly. The file size is a cheap hint. Dividing it by a typical record-line size gives a rough record count. I'll add a Reserve on the list that means "room for this many in all" and returns early when the list already holds at least that many. That way readAll can pass Count() plus the estimate and stay correct when it appends to a list that already has records.

The estimate only needs to be roughly right. If it is too high, some memory sits unused. If it is too low, the list just grows as it does today. An empty file adds nothing to Count(), so Reserve does nothing. Tests should check that reading a large log, and reading into a non-empty list, give the same records and order as before.